On Linux desktops the program's window shows a generic icon and is not grouped with its installed menu entry, because the window is never tied to that entry or to the installed icon. Two more problems affect testing and installation. First, when the built-in texts are used because the text file is missing, the warning appears only in a dialog, so a packager or installer running from a terminal never sees where the file was looked for. Second, the automated quit timer starts only after the startup notices, so a test run with a missing text file hangs on the modal dialog. All three should be fixed.

Right now main builds the Shell, shows the splash, and then may open up to two modal notices through QtMessages: the built-in-texts notice and the settings-folder problem. After that it loads the startup image, centres and shows the frame, and only then arms the quit timer from options.quitAfterMs. Because the timer is armed after the modal dialogs, a test run that hits the built-in-texts path blocks in ShowMessage, and nothing ever closes it. Nothing tells the desktop which entry or icon belongs to the window either.

For the desktop I set the desktop file name to "vgr47", which matches vgr47.desktop, and set the application window icon from the theme under the same name. That means including QIcon. I use the theme lookup rather than a bundled resource because installation puts the icon in the icon theme, and the desktop pairing depends on those names matching anyway.

For the timer I take the frame reference early and arm the timer before the splash and the notices. The timer's parent is still the frame. When it fires, a local flag is set, the frame is closed, and the application is told to quit. I expect QCoreApplication::quit to end the nested loop a modal dialog runs, so ShowMessage returns. A later exec would probably not see that quit, and startup would carry on. So after the notices I return 0 if the flag is set, which skips LoadStartupImage and showing the frame. The final line also checks the flag before calling app.exec, in case the timer fires inside LoadStartupImage, for example through another dialog. If the timer fires only once exec is running, behaviour is the same as before. The splash is heap-allocated and left alone on the early return; the process is ending anyway, though this probably still needs a look.

I also write the built-in-texts notice to std::cerr with a "vgr47: " prefix before the dialog, computing the text once so both outputs agree. I need to confirm iostream is included. A test should start the program with a quit delay while the text file is missing. It should check that the process exits with 0 instead of hanging, and that stderr contains the notice along with the places that were searched.